When an engine setting is given a value it cannot take, the value is silently dropped. This happens with UCI setoption, XBoard option and the console's set. Examples are a spin value out of range or with trailing junk, an unknown check or combo word, or text with control characters. The user should be told which setting refused what, what it accepts, and the value it keeps.

Today setFromText returns a bool. For a spin it uses readWholeNumber, which reads a leading number and drops its fraction. The range is then enforced later by set's clamping, so text like "64abc" or "99999" is quietly taken. For a check it tests only the "on" word, so any other text turns the check off. Combos reject unknown choices, and text is taken whatever it holds. The callers of setting assignments in the UCI, XBoard and console protocols ignore the bool; only XBoard's memory and cores commands check it.

I'll make setFromText return the refusal text, or an empty string when the value is taken. The refusal needs the dialect's name for the setting, the accepted values and the current value as that protocol writes it, so I'm adding a private shown helper. Spins need a stricter parse that rejects text holding more than the number. That parse goes in number_text as readWholeNumberOnly, and the spin checks against its own low and high instead of relying on the clamp. A check must match its on or off word; UCI's words match in either case, because UCI names do. Text refuses control characters. Each protocol reports a non-empty refusal through reportProblem.

XBoard's memory and cores commands are different: there the front end states what the machine has, so clamping is right. They should keep the loose readWholeNumber followed by set, not the strict path. Tests should pin down each refusal message, case-insensitive UCI booleans, trailing junk and out-of-range spins, and an oversized memory amount still being clamped.